Fetching the KSeF receipt (UPO) after an invoice is accepted can keep the user waiting as long as the whole operation's deadline allows. The invoice is already accepted, and pressing F5 later asks for a missing receipt again, so the receipt wait should be capped at a short, bounded time.

Today `Client::upo` builds the path from either the invoice reference or the KSeF number. It then tries `call("GET", ...)` up to three times, and every attempt runs against the client-wide `deadline_`. A slow or missing receipt can therefore eat the user's entire remaining time budget, even though the invoice itself is already accepted. A failed receipt costs little, because the next F5 asks for it again. I compute a local limit, `std::min(deadline_, Clock::now() + 15 seconds)`, and pass it to `call` as an extra argument. Taking the minimum means the overall deadline still wins when it is sooner.

The limit is computed once, before the loop, so all three attempts together share the 15 seconds. They do not get 15 seconds each. `call` probably needs an overload or default parameter that accepts an explicit deadline, and that still needs a look. A test should pin down that `upo` gives up within about 15 seconds when KSeF stalls, and that an earlier `deadline_` is still respected.